Reading a tracker and then writing the same file back should leave the tracker exactly as it was. Today `read` decodes the tracker's image and encodes it again before saving, and `write` re-encodes the file. Some values, such as the default manualTxDelay of 19 steps, do not survive that round trip and come back one step off. The saved file should hold the tracker's bytes as they are, and `write` should send the file's own bytes, so that read followed by write changes nothing on the tracker.

Right now RunRead decodes the tracker's image into a ConfigRecord and hands that record to SaveConfigFile, which encodes it again. RunWrite loads the file through LoadConfigFile, encodes the record into a fresh ImageBuffer and sends that buffer. Both paths go through a decode and a re-encode, and that pair is not lossless for every field. The default manualTxDelay of 19 steps decodes to 127 ms, and 127 ms encodes as 20. So a plain read and write quietly shifts the tracker's TX delay.

The fix is to keep the raw bytes. RunRead should save the first kImageSize bytes of the read image directly, through a new SaveConfigImage that shares its header writing with SaveConfigFile. RunWrite should read the file's image once and decode it from those bytes, so the emergency-message check still works, which means splitting the decode out of LoadConfigFile. I still want RunWrite to run the encoder into a separate buffer and refuse the write if it fails. That keeps the old guarantee that the tracker never holds something the window couldn't write, even though the encoded bytes themselves are no longer sent.

`set` probably also re-encodes the whole record, so I'll check how it handles untouched fields. The tests that built the expected file by decoding and re-encoding the default image now need the defaults saved directly. One test should pin the raw step value 19 at image offset 6. Another should cover read, write, read back and check the tracker is unchanged.